The Add form stores words differently from what it checks and shows. A 31-character word is checked whole, found "new", then cut to 30 and stored as a duplicate. A word edited after Check is appended without being checked again. Over-long fields and characters the dictionary cannot hold are changed silently. Every append failure gives the same misleading "already exist or its meaning is not set" text, and a missing dictionary does not say which file. I want Add to check and confirm exactly what will be stored, refuse duplicates, and name the real cause of any failure.

Today frmAdd's Check looks up the text exactly as typed, but storing goes through assignField, which cuts each field to its width. So a word of thirty "b"s plus a "c" is not found, gets cut to thirty "b"s, and becomes a second copy. Check also enables Add once, and nothing looks at the word again. The old tests pin this down: one expects the long word to land as a duplicate, and another expects "one" changed to "onetwo" after Check to be written as it stands. Both behaviours are wrong, and I am replacing both tests instead of keeping them.

My fix is to build the stored record first and work from it. Check should look up the word as it will be stored, cut to thirty characters. Add should run the same lookup again right before it appends, so changing the word after Check can't slip a duplicate in. The lookup has to ignore case the way Check does: "hap" followed by "PY" must hit "happy". When Add refuses, the typed text stays in the boxes so the user can fix it, and a new word typed after that is added normally. I could have disabled Add whenever the word box changes, but the form keeps Add enabled after editing, and a check at Add time is needed anyway to catch races with other writers.

Silent cutting also hits other fields, like a part of speech that comes out as "adjective phras", a meaning cut to 40 characters, and letters such as Omega or a star that become "?" while ñ survives as one byte. Before storing, I compare each box with its stored value, ignoring trailing spaces because fields are padded, and ask Yes/No with only the changed fields listed. No stores nothing and leaves the form untouched. The success message should name the word as stored. An input method can put text into the box that no key event carried, so the test sets the text directly. The existing byte-for-byte test now needs a second Yes answer for the part-of-speech prompt.

The failure text needs to carry the real cause. A full dictionary should say it already holds 32,767 entries, the most kavix can handle. A full disk, a read-only file or disk (Permission denied), and a write lock held by another program such as an import should each get their own sentence after " Unable to add the word.". Nothing may be written in any of these cases. The lock case must clear up once the other program lets go, so Add succeeds on the next try. On a read-only disk the form should still open for reading, say at load that words can be checked but none added, and let Check work. A missing folder should add the native path of the dictionary file and "Path not found" to the existing open-failure message.

This touches shared code beyond the form. The entry form base needs a way to list boxes with their fields and captions for the confirmation, an open step that falls back to read-only, and dictstore has to tell these errors apart. The edit form gets the same confirmation, which changes its tests. I still need to check how dictstore reports ENOSPC and EACCES today.

For tests I want exact messages and file sizes. The full-disk test can use a file-size limit from the fault helpers, the read-only test mounts a scratch disk and skips without root, and the lock test holds the write lock through a second Dictionary, then releases it and adds again.